The calibration subtraction picks its instruction set silently, and nobody can ask which one it uses or force a narrower one. We need to query the processor's widest supported path and the path in effect. We also need to cap it, so the SIMD results can be checked bit for bit against the plain path on one machine.

Today the header exposes only subtractCalibration, which subtracts bias and scaled dark frames from a frame. Any choice between scalar and vector code happens out of sight. That makes it hard to show the SSE2 and AVX2 versions give exactly the plain result. It also means a user can't work around a suspect path. I'll add a small enum of paths ordered Plain, Sse2, Avx2. Alongside it go a query for what the processor supports, a query for the path currently used, and a setter that limits the width. I'm choosing a cap over "force this exact path" because a request wider than the hardware must never be honoured. Capping at Avx2 then simply means no limit.

The implementation file needs runtime CPU detection and a stored limit. subtractCalibration then has to dispatch on correctionPath(), which is the minimum of the limit and processorCorrectionPath(). Tests should set each limit up to the processor's path. They should run the same frame, bias, dark, darkScale and levels each time and assert identical output. They should also check that correctionPath() never exceeds processorCorrectionPath(), and that limiting to Avx2 restores the processor's path.